The command-line tool reports errors through its own special application object. It also lists each known error type in its own catch clause, which duplicates the window program's handling and ties the CLI to every error class. Errors should be shown the same readable way everywhere, without per-type catches. A run stopped by an error should still end the command and report that error.

Today main builds a CliApplication instead of a plain QCoreApplication. The run command asks CliApplication::failure() whether an error stopped the run. The catch chain in main names dbf::DbfError and FileError separately to print their text(), and anything else goes through QString::fromLocal8Bit(e.what()). Both error classes now derive from a common ProgramError that carries the readable text. So main can keep a single std::exception clause that prints ErrorText(e). That helper should give the Polish message for program errors and fall back to what() for the rest. The dbferror and fileerror includes go, programerror.h comes in, and main uses QCoreApplication.

Without CliApplication, run needs another way to see a stopping error. Its CliDialogs already receives the general error box, so error() records the first text in a failure field. The loop quits on that, and the command prints it and returns 1. The window wraps its slots with Handler/RunHandler so exceptions reach m_dialogs. A test should check that a DbfError or FileError raised in a command prints its text with the command name. UsageError must still exit with status 2. A failure during run should end with status 1 and keep only the first message.